The trailing comment on the PATCH_WRONG_SIZE constant sits one column to the right of the comments on the other PATCH_* result codes. The block of codes should line up cleanly, so the list reads as one table and stays tidy for later edits.

The header declares a run of constexpr std::int32_t result codes, PATCH_NOT_FOUND through PATCH_WRONG_SIZE. Each carries a trailing // comment explaining when that code is returned. The comments for PATCH_OUTPUT_FAILED, PATCH_READ_FAILED and PATCH_INTERRUPTED all start in the same column. The PATCH_WRONG_SIZE entry has one space too many before its comment, so it sticks out. It was probably padded by hand instead of by the formatter. The fix is to drop that single space so its comment starts in the same column as the others.

This only touches whitespace. The name, its value -6, and the comment text about expected_output_bytes stay exactly the same. No caller or behaviour can change, and nothing else needs editing alongside it. A test could not show any difference. The only useful check is that the file still compiles and, if the project runs a formatter check, that it no longer flags this block.